When the help viewer sits beside the program but cannot run, for example an installed viewer whose shared libraries are not found, pressing F1 or choosing Help Topics in the main window gives the user nothing useful. The help commands should tell them in a message box that the viewer at its full path cannot start, and quote what the viewer itself reported. Nothing should open in its place. The existing cases must keep working: the viewer present, no viewer so the browser opens, and no help at all. A help command that fails must never be silent.

The main window's help test covers three cases. With the viewer present, F1 and Help Topics start it on the help set beside the program. Without it, the page opens in the desktop's browser. Without either, the status bar label "message" says "No help is installed". That leaves out a fourth case: a viewer file that exists but exits at once, as an installed VexoHelp does when the loader cannot find libVexoUi.so. The launcher is probably changing so that LaunchHelp can report why the viewer cannot start through an optional problem string. The main window then has to put that text in front of the user through the question/message service, and it must not fall back to the browser.

For the test I need a second program folder with its own help set. The copy loop that fills the Help folder currently sits inline in CommandsOpenThePages. I'll move it into a small helper, FolderWithHelp, so the first folder and the broken one are built the same way. The broken viewer is a shell script that writes the loader-style error to stderr and exits with 127. Its owner permissions are set so it can actually be executed. I point the frame at it with SetProgramFolder and run ID_HELP_TOPICS.

The test should pin down three things. The recorded programs list must not grow, so no browser or other program starts in its place. Exactly one new question must be asked. Its text must be "The help viewer <full path to VexoHelp> cannot start: " followed by the viewer's own words. The launcher test's expected wording is the same as this one, so the two stay consistent. I count the questions asked before and after so earlier prompts in the test don't matter. I keep this case after the no-help case, reusing the same frame and app, and I update the comment above the test to mention the new case.